The DDS reader trusts whatever a file's header claims. A file with a corrupted or cut-short header can lead it to read past the end of the data, or to hand back mip levels whose byte counts do not match the reported format and dimensions. Reading any input, however damaged, should either fail cleanly or return levels that each have exactly the size their format and dimensions call for. A test should guard this.

Right now read_dds takes a string buffer, an output dds_image and a name, and fills in format, width, height and levels. I have no test that feeds it damaged input. The existing tests in this file only cover valid pictures and a few known-bad cases. The risk is that header fields such as size, format or mip count get used to compute offsets and lengths without being checked against the buffer's real size. I still need to go through the reader's header parsing and make sure every computed level length is checked against what remains of the buffer before any copy.

I will test by mutation rather than write a handful of specific malformed headers, because hand-picked cases only pin down the bugs I already thought of. The plan is to build a valid 16×16 a8r8g8b8 file with a full mip chain using write_dds. Then I make 2000 copies with a seeded std::mt19937, change one to four bytes in the first 128, and sometimes truncate the copy to a random length. A fixed seed keeps failures reproducible.

The property under test is this: either read_dds fails, or the levels are non-empty and level l has size level_size(format, max(1, width>>l), max(1, height>>l)). The max(1, …) clamp matters for non-square or shrunken dimensions. I also require at least one copy to be accepted, since bytes changed in unused header fields should still read; otherwise a reader that rejects everything would pass. Run under a sanitizer, this also catches out-of-bounds reads directly. Separately, I am capping the stb_image decoder at STBI_MAX_DIMENSIONS 16384 so that decoded pictures claiming huge sizes are refused up front.